Parsing text spends much of its time entering rule blocks and opening keyword steps. Each of these pushes a small frame on the rule stack, and the push is slow: every cell is first blanked and then written again, one call at a time. Entering a block whose alternatives all fail on their first terminal still pays for a full frame. I want both paths cheaper without changing what the frames hold or what users see. Endless recursion must still raise parse-infinite, and an overfull stack must still raise parse-stack, exactly where they do today.

Today `push_block_frame` and `push_op` call `push_rule_cells`, which reserves the tail of the rule stack and sets every new cell to unset. The caller then fills the same cells again with `set_triple`, `set_pair` and `set_cell`. Each of those goes back through `rule_cell(index)` and, for the triple and the pair, through an out-of-line maker. A block frame is written twice across four cells, an op frame across four of its five, and this happens on the state machine's commonest steps. `check_recursion`, which runs on every block entry, is an ordinary call.

I'll build each frame as a local array of cells in slot order: the state triple, a copy of the block, the entry triple and the tag pair for a block. For an op it is the counts, the input, the aux triple, an unset O_KEPT cell and the code pair. The whole array then goes to one push that reserves the tail, copies the cells in and returns the first index. That means one room check, one reserve and one copy, with the values built in registers. Making the setters inline would also help, but the double write would stay, so I'd rather drop the blank-then-fill pattern. A static assertion that slot numbers match array order keeps the array safe against later slot reordering, so the header needs those assertions. The op frame must still leave O_KEPT unset, as the old blank pass did.

There are a few edge cases. The room check still runs before anything is written, so parse-stack is raised at the same point. The copied cells must not live on the rule stack, because the reserve may move its buffer. The arrays are locals, and `*block` is copied into the array before the push. The parse mark in `Marks` can use the same push with a one-cell frame. `set_pair` goes away, so any remaining caller needs a look. Triples built this way carry no flags, and the frames never relied on them.

For the fast path, a new helper will first ask whether entering the block would fail at once, and only then check recursion. Recursion still raises parse-infinite where the state machine would, before the skipped block can fail. Since `check_recursion` now sits on two hot paths, I'll force it inline. The loop code in the other file calls this from its own pre-check. That pre-check first turns down frameless, traced and block-input cases.

Tests should pin down that parse results are unchanged for text, binary and block input. They should check that a rule recursing without consuming input still raises parse-infinite when every alternative fails at once. Deep nesting must still raise parse-stack at the same limit. A keep inside an op should still see O_KEPT start unset.